A test whose step goes wrong can hang for a long time. Each later wait runs to its own full timeout, including the fake file-chooser portal's wait for requests. Every wait in a test case should respect one overall bound, so failing cases fail quickly.

Today FakeFileChooserPortal::waitForRequests waits on its condition variable with wait_for and a raw duration of timeoutSeconds. That duration is not scaled by timeScale(), and nothing outside the call can shorten it. The shared run-loop support is gaining a per-case bound that deadlineAfter respects. The bound is stored in an atomic, so waits on helper threads can read it. A fatal failure also ends the bound at once. A portal wait that keeps its own duration would ignore all of this and stall a broken case for its full timeout.

The smallest fix is to pass deadlineAfter(timeoutSeconds) to wait_until and include RunLoop.h. The predicate and locking stay as they are. A separate clamp here would duplicate the logic, so I avoid it. One behaviour change is that the timeout is now scaled by timeScale(), so on a slow machine it may last longer than before. If the case bound has already passed, the deadline is in the past, and wait_until still checks the predicate before giving up. A test should pin down two things: under an expired bound, a wait for requests that never arrive returns false at once, and a satisfied count still returns true.